Every run submission opens a database transaction just to look up the player by token hash and the level by id, even though the same players and levels are resolved again and again. This makes run submission slower and loads the database. Repeat lookups should skip the database.

Right now RunRoute always calls InTransaction with tx_single and runs FindPlayerAndLevel to fill in the Player and the level text. It does this before the rate limits and before Verify. Each submission pays for that round trip even when nothing has changed. I want a small in-process memo, probably in a new hub_known module next to hub_cache, with a lookup for the player by hash and one for the level by id. When both hit, the transaction is skipped. When either misses, I do the joint lookup as before and remember both results. I keep the existing combined query rather than splitting it into two separate queries, so the miss path behaves exactly as it does today.

I need to check what FindPlayerAndLevel does when the player or level is not found. It probably throws, and in that case nothing gets remembered, which is what I want. Stale entries matter too: a player whose token is revoked, or a level that is edited, needs its entry invalidated wherever those updates happen. Tests should show that a second identical submission makes no database call, that a miss on only one of the two falls back to the query, and that a failed lookup caches nothing.